The status window that reports each fiscal step ("Enviando dados da NFe...", and so on) does not show its text when it is needed. The engine's call after each step blocks until the tax authority answers, so the text painted at a later turn of the event loop only appears after the wait. The step must be on screen before MostraStatus returns.

Today MostraStatus probably sets lblstatus's text and shows FormStatus, and the repaint is left to the event loop. During an emission the caller goes straight into a blocking request to the authority. No events are processed while that request waits. So the window stays blank or keeps the previous step's text until the answer arrives, and the user sees nothing useful during the slow part. The fix belongs in MostraStatus itself. It has to force the label to paint synchronously and make sure the window is actually exposed. Asking every caller to pump events before a blocking call would scatter the same workaround across all the engines, and any caller that forgets it would break again.

The test I want shows one step and hides it, then drains events. That way the second call starts from an already-created window, which is the case seen in the middle of an emission. It then installs an event filter on lblstatus that counts Paint events and calls MostraStatus again without touching the event loop. It expects at least one paint and expects FormStatus->windowHandle()->isExposed() to be true. That needs QCoreApplication and QWindow in the test.